Several sound-server link tests each define their own identical `toneFormat()` helper: 48 kHz, two channels, 16-bit integer samples. The copies can drift apart, and then the tests would stop agreeing on what tone they play and listen for. I want one shared definition that every test uses.

Right now this test file and the shared-memory ring test both contain a file-local `toneFormat()` that builds a QAudioFormat with a sample rate of 48000, a channel count of 2 and Int16 samples. Other link tests probably carry the same copy. Nothing in the code keeps these copies in step. Someone tuning the format in one place could leave another test writing or expecting something different, and nothing would flag it. I'll move the helper into a small shared test header and include it from each test.

A header is simpler than a support library source, because the function is tiny. It has to be inline or otherwise safe to include from several translation units, since more than one test might link together. The format values must stay exactly as they are now, so that the existing tone checks on the monitors still pass. I should also look for any other test that still has its own `toneFormat()`, since a leftover local copy would clash with the shared one.